When the operator presses Next just as the clip on air is finishing, the player's end report for the outgoing clip reaches the window after the new row has already been started. That stale end moves the list on a second time and skips the row the operator just chose. Late reports about a replaced media, whether end, playing, stream or error, should not affect the row that replaced it. A regression test should reproduce the race. The Next error check in the test should also report the actual status text when it fails.

Today the window relies on the "media changed" report to reset m_mediaPlayed and m_mediaHasStreams. It assumes that every report about the previous media has been delivered before that one. The race breaks this. cmdNextClick hands the player a new media, but an EndReached for the old clip may already be queued. vlcPlayerMediaPlayerEndReached then runs PlanEndOfMedia with m_mediaPlayed still true from the old clip and advances CurrentIndex past the row just started. Playing and EsAdded reports arriving in the same gap would set the played and stream flags for the wrong media and could trigger MediaAiring too early.

My fix is a flag in the window that covers the window between handing over the media and receiving its "media changed" report. cmdNextClick sets it and also clears m_mediaPlayed. The media-changed handler clears it. While it is set, EndReached, Playing and EsAdded are ignored. The Playing handler still updates the play/pause icon first, because that reflects the player itself. Errors need care. An error raised while the play call runs, with m_startingRow set, belongs to the new row and must still be handled. So EncounteredError is dropped only when the flag is set and m_startingRow is negative. I considered matching media MRLs instead, but the same file can sit on consecutive rows, so only ordering tells the reports apart. Separately, clearing m_announceNext should happen for every error, not only after three failures in a row, so the failure message stays in the status bar.

The test queues 10, 10 and 3 clips and waits for the first to play. It calls cmdNextClick and then fires the end handler by hand. It checks that CurrentIndex stays at 1, that exactly two Playing reports arrive, and that nothing moves after a short wait. Switching the status check to QTRY_COMPARE makes failures show both strings.